When signing the auth request fails during connect, the last-session error only carries the generic text for the error code. Users cannot tell which credentials sources were tried or why each gave nothing. The recorded error should also explain that credentials failure, so misconfigured credentials can be diagnosed from the error alone.

Right now ConnectImplementation builds the AuthSigner inside the try block as a scoped unique_ptr with ObjectReleaser. When SignRequest or the getters throw an int code, the signer is already destroyed by the time the catch runs. The catch has only GetErrorDescription(code) to put into the ZvaRpcStatus that goes to SetLastSessionError and ThrowRPCStateException. Whatever the signer learned about why credential lookup failed is lost. I'll declare the signer before the try, reset it inside, and release it explicitly once the date and token are read. In the catch I can then ask it for GetCredentialsFailure() and append that to the description after ". ". This accessor is probably new on AuthSigner and still needs adding.

There are edge cases. If the AuthSigner constructor itself throws, signer is still null, so I guard on nullptr. An empty failure string leaves the description unchanged. A test should make signing fail with no credentials available. It should then check that the last session error names each credentials source tried and why it gave nothing.